The CSV import entry point works on a global main-window singleton. It reaches the window through module-level helpers such as the current card-number lookup and the card-list refill, and it is named after the old basMain_ prefix. This ties it to one hidden window. That is hard to test and does not match how the rest of the UI layer is being reorganised. The import should act on the window it is given and sit with the other UI operations in a common namespace. What the user sees must stay the same: prompts, progress texts and completion message.

Today basMain_CSVImport takes no arguments. It refuses a typed card number via typedCardNumberRefused(), and it suggests a card via basAccess_GetSelectCardNo(), clearing the suggestion when it equals kNoCardNo. It runs check and write with progressOf(text) and afterwards calls basMain_GetCardNo() and enableDBReadIfHistory(). Every one of these reaches the window through a global accessor, and the lambda given to guarded captures nothing. The headers it includes are basMainWindow.h and frmMain.h.

The sibling operations in the ui layer are moving to explicit window parameters. The registration, DB read and grid code are being rewritten to take a MainWindow &. gridModel, showGrid, showServerState and refreshCardNumbersFromServer already accept the window, and basMain_GetCardNo becomes fillCardNumbers(MainWindow &). So this file has to follow. I rename the entry point to importCsvFiles(MainWindow &f) and have the guarded lambda capture by reference. I pass f to typedCardNumberRefused, selectedCardNumber, fillCardNumbers and enableDBReadIfHistory, and give &f to progressOf so the progress dialog is parented to the right window. Everything goes inside namespace ui. The includes switch to Conditions.h and MainWindow.h.

I could fetch the window inside the function from a static instance and keep the old signature. But that only hides the global again, and it would clash with fillCardNumbers and the other helpers that now require the reference. Passing the window explicitly is the consistent choice. I keep the "basMain_CSVImport" label in guarded so the error reporting text does not change. The setOpenCsvFilesHandler and setImportQuestionHandler hooks stay as they are, and so do the CsvFilesChanged handling, the early return on stop or failure (added < 0), and the completion message.

Whatever connects the menu action or button to the import must now call importCsvFiles with the window, and the header declaring the old name needs updating. I still have to check those. The capture by reference is fine because the lambda runs synchronously within guarded. A test should open the window, install the file and question handlers, and import a small CSV. It should confirm that the card combo is refilled, that DB read gets enabled, and that a typed card number that is refused stops the import before any file prompt.